Two test suites each carry their own copy of the code that opens the plug-in library, looks up its models entry point and owns the created models. The copies have already drifted: one reports load errors and the other only reads dlerror at assert time. The suites should share a single loader so that they behave the same and the code is kept in one place.

Right now PluginTest in the fixture header owns a TLoadedPlugin. Its constructor calls dlopen on VARNE_PLUGIN_PATH, looks up Morvik::ModelsExportName, and stores an error string ("dlopen failed", "no Models export"). The repository test has its own Plugin class that does the same dlopen and dlsym but keeps no error string, so its SetUp has to call dlerror() inside the assertion. Both files also define identical model deleters. I want one helper type to replace them, testsupport::TPluginLibrary in support/PluginLibrary.h. It takes the library path in its constructor and exposes Loaded(), Models() and Error(). The unique_ptr alias becomes TModelPtr. Passing the path in, instead of reading the macro inside, keeps the helper usable for other libraries.

Several things have to change together. The TLoadedPlugin definitions move out of the fixture source along with its dlfcn include. The repository test's SetUp switches to Loaded() and Error(). The new helper has to match the old behaviour: it copies dlerror text or falls back to a fixed message, and it dlcloses only if the handle is non-null. TearDown still resets the model before the library is unloaded. Member order matters here, because the library must outlive the model, so the loader stays declared before the model. The existing suites should keep passing, and they should still skip when the plug-in is not built.